The test that every control gets a site from the installed manager also asserts the main browser's exact host-info flags. That ties it to a different concern and breaks it when those flags change. It should only check that each browser control received a UI handler.

Right now the test checks that the second browser has a HostUIHandler. For the main browser, it instead calls HostInfo(), asserts the optional has a value, and compares dwFlags with DOCHOSTUIFLAG_NO3DBORDER. The test's name is about each control getting a site from the installed manager. The flags are about what that handler answers when asked, which is a separate concern. A change to the flags would fail this test for a reason its name doesn't suggest. The two browsers are also checked in different ways, which makes the intent hard to read.

I could keep HostInfo() and drop only the flag comparison. That would still depend on how GetHostInfo is answered. Checking HostUIHandler() on the main browser, the same way as on kSecond, pins exactly what the name promises. The DDX_Control check stays. Before dropping the flag assertion, I still need to confirm that another test probably covers the host-info flags. If none does, that assertion should move into one.